The IV byte kZIDCipherIVByte is defined in the cipher header. The chaining code, which is being reworked to process whole buffers, needs the same value without depending on the cipher class. Give the constant a single home that both can use. Its value must not change, because stored pages and password check blocks depend on it.

Today the cipher header defines kZIDCipherIVByte as 0xA5 beside kZIDCipherCount. The comment says the IV is every byte of that value and must never change. The chaining is moving toward running whole buffers at once, and that code belongs in crypto/page_chaining.h. It needs the IV, and it should not have to include the cipher header to get it. A second definition could drift from the first. So I'll define the constant once in page_chaining.h with the same value, include that header from the cipher header, and point the comment there. Code that reads kZIDCipherIVByte through the cipher header probably keeps compiling unchanged, though that still needs checking.

Tests need to pin two things. First, whole-buffer chaining and deciphering must match a block-at-a-time reference, around block boundaries and at lengths such as 1535, 1536, 1537, 3073 and 4056. Second, a SHA-256 fixture per code must pin the bytes written before this work, so that stored pages keep reading the same.